The Vornia facade holds a process-wide host context (branch code and name, whether the branch is fixed, server host and port, database URL) that the host pushes in and other code reads back through Vornia. This settings surface should no longer live on Vornia, and the test suite should stop depending on it while the remaining Vornia behaviour keeps its tests.

Today the test ReadsTheContextTheHostSet fills a HostContext, passes it to Vornia::SetHostContext, and checks that FiliProc, NomeFiliProc, ModuFili, WebURL, WebPort and DatabaseUrl return those values. It then resets the context with an empty HostContext and checks that ModuFili reads false again. That reset exists partly because the context is global mutable state that would otherwise leak into other tests. Once Vornia stops carrying this context, the test has nothing left to check, and it probably won't compile once SetHostContext and the accessors go away. So I delete it outright. A smaller version would still be testing an API we are dropping.

The other tests stay as they are, including the Busy fixture tests and LocalCacheRefreshIsRecordedAndAnnounced. I still need to search the project for callers of FiliProc, WebURL, DatabaseUrl and the other accessors and point them at wherever this configuration now comes from. Whatever takes over should get its own test that pins the same round trip: the values the host sets are the values read back, and an empty context means the branch is not fixed.